The seed-corpus writers for our fuzzers each handle their output folder in their own way. Some check the argument count strictly and others only require at least one argument. Some create the folder and others assume it exists. Some report write failures and others ignore them. The config record seed writer never checks whether its four files were written and always exits 0. I want every seed writer to behave the same way: the same usage handling, the same folder handling, and a nonzero exit whenever a seed cannot be written, so that a broken corpus is never mistaken for a good one.

The config record seed writer takes a single FOLDER argument. It fills one FILEDATA with defaults and prepares it for save. It then writes four files through a small writeSeed helper that opens an ofstream and writes the record's leading bytes: the whole record as "defaults", its first 600 bytes as "short", the same record after mutation as "changed", and that record with modelNum 202 as "model202". The stream state is never checked, so a missing folder or a full disk still ends with exit 0. The other seed writers repeat the same argument parsing, folder creation and stream writing, each slightly differently.

I'm pulling that shared work into a SeedCorpus type. Its fromArguments(argc, argv) returns an optional that is empty on bad usage, and its add(name, bytes) reports success. Each writer then chains its adds and returns 1 on the first failure. Because add takes byte views, I'm replacing writeSeed here with leadingBytes, which only produces a string_view over the first size bytes of a record. While doing that I'm also building separate defaults, changed and otherModel records instead of mutating one record in sequence. The bytes don't change: "short" still takes 600 bytes of the defaults, and model202 still carries the changed fields. The separate records just make each seed's content readable at a glance. The other generators (camera MP4, command exit, media name, NMEA) switch over in the same way.

SeedCorpus itself still needs careful attention. It must print usage, create the folder, write in binary with truncation, and check the stream. A test should confirm that each writer exits nonzero with no folder argument, exits nonzero when the folder cannot be written, and otherwise produces the same files with the same bytes as before.